Two cases still need fixing and then holding in place with tests. First, a default section header followed by a remark that contains a ']' (for example "[S_Default] ; see [2]") should still be recognised as the default section. It should produce one finding about the default, not a stack of confusing ones. Second, when an item's rule type and rule both sit under its titles section, the advice should name every key that needs moving. Today following the advice leaves the file half mended.

In the header case, the name runs up to the last ']', so the plug-in reads something longer than S_Default. The near-miss check in MeantSection probably fails to tie it back to the default section, and the findings stop lining up. I plan to treat a leftover that starts with ']' like a left-off suffix, so the header maps to the section it was meant to be. My test rewrites a clean file with rules "2=Low 3=High" so that the header carries "; see [2]" and the default reads I=2. It expects exactly one finding, the one tagged "!default-no-option". That pins that nothing else piles on top of it.

In the moved-keys case, Walker::MissingKey already tells the user to move a key found in one other section, but it names only that key. I_RuleType and I_Rule go together, so moving one leaves the file still broken. I will collect the other keys in that section that belong in the target section, are not read where they stand, and are not already present there. I will list them in the advice as "with I_Rule (line 14)" and claim their lines so they are not reported again. The test goes in DoingWhatTheAdviceSaysMendsTheFile. It moves both keys under the titles and expects the advice "move it, with I_Rule (line 14), to [S_Rule_EN]", and applying it must give back the clean file.

A default that is written in another section is unread. It should not also set off the mask-default check in CheckItemValues, so CheckItem needs to pass that fact through too. Comments, keys with no value, and the line the advice is already about all stay out of the list.